When the game runs natively on Wayland and the compositor goes away, for example because it crashes or the session ends, while one of our message boxes is open, the game hangs for good. It never quits and never cancels the box, and it keeps spinning until someone kills it. What I want instead is this: when the display goes away under an open box, the box ends as if it were cancelled, and the game learns that its display is gone, just as it would outside the box. Other platforms and X11 should behave exactly as they do now.

The message box opens its own window through AbrirVentanaPropia and then runs its own loop in Ejecutar. Each frame it reads events, calls caja.Vigilar, and for exposed windows it calls the repaint callbacks kept in Repintados(). It then renders with ImGui, calls SDL_RenderPresent, and sleeps 5 ms. The last argument to AbrirVentanaPropia is true today, and I read that as presenting with vsync. On native Wayland, SDL's present then waits for the compositor's frame callback. Once the compositor is gone, the wl_display connection is in error and that wait never returns, so the loop is stuck inside SDL_RenderPresent and never gets back to reading events.

I have two jobs. First, the present must not block. Second, the loop must notice that the compositor is gone and leave. For the first, the simplest lever is that flag: pass !WaylandNativo() so that only native Wayland opens the box without vsync. Without vsync the loop would spin much faster, so on Wayland I raise the SDL_Delay from 5 to 15 ms to keep the frame rate sane. I also considered a timeout around the present, but SDL offers no such hook, so I would rather not enter the wait at all.

For the second job, SDL does not tell me directly that the connection is in error. libwayland-client does, through wl_display_get_error. I don't want the build to link against libwayland-client, so the new helper CompositorIdo loads it once with SDL_LoadObject and SDL_LoadFunction and caches the pointer in a function-local static. It takes the display from SDL_GetWindowWMInfo, and it returns false when the library, the symbol, the WM info or the Wayland subsystem is missing. Off Wayland, and in builds without SDL_VIDEO_DRIVER_WAYLAND, it simply returns false, so those paths are unchanged.

Where I check it matters. In the main loop of Ejecutar, I check right after the existing cancel test and before caja.Vigilar. If the compositor is gone, I pump events once so SDL can queue its own quit if it notices the loss. I also push an SDL_QUIT myself so the game is told either way, set Fin::Cancelar, and break. A duplicate quit event is probably harmless, but the event loop of the caller still needs a look. In the method that collects exposed windows, which works on v_, I return before calling the repaint callbacks. Those callbacks would probably render and present the game's own windows, which would hit the same endless wait.

A test would need a native Wayland session with the compositor killed while a box is open. It should confirm that Ejecutar returns Fin::Cancelar and that an SDL_QUIT is in the queue afterwards. It should also confirm that under X11 or XWayland the box still opens with vsync and keeps its 5 ms delay.